Two of our test support files each define their own private helper that runs a shell command, throws away its output, and throws if the command fails. One is the code-signing fixture, which builds a CA and a signer with openssl and signs PE files with osslsigncode. The other is the HTTPS certificate fixture. The two copies are identical and will drift apart if one gets fixed and the other doesn't. I want a single shared test helper for running the tests' own external tools quietly, used by both files, with no change in behaviour.

Right now this file has an anonymous-namespace `run` that appends " > /dev/null 2>&1" to the command, passes it to std::system, and throws std::runtime_error("failed: " + command) on any non-zero status. `make_code_signer` calls it three times: the self-signed CA request, the signer CSR, and the x509 signing step. `sign_pe` calls it once for osslsigncode. The certificate fixture that builds the HTTPS server's CA and server cert carries a byte-for-byte copy of the same function. That duplication is the whole problem. Neither copy is wrong.

The shared support code already holds helpers like `run_stand_in` and `write_script`, so the command runner belongs there, declared in the fixtures header with a short comment on its purpose. I could have kept one file's `run` and had the other include it, but neither fixture file is a natural home for a general helper. A bare name like `run` in a shared header is also too generic and could collide with test-local names. So I'll call it `run_quietly`, which says what it does. I'll move the body unchanged, keeping the same redirection, the same non-zero check, and the same exception message, so failures look exactly as they do today.

In this file I'll include "support/fixtures.h", drop the local `run`, and switch the four call sites. The `put` helper stays in the anonymous namespace. The certificate fixture loses its anonymous namespace entirely, since `run` was its only content, and its three openssl calls change the same way. It probably gets the declaration through an existing include of the fixtures header, but I still need to check that. The command strings stay exactly the same, including the single-quoted folder paths. Only the calls get re-wrapped for line length.

There's no new behaviour to test. What matters is that the signing tests and the HTTPS tests still build and pass, because that shows both fixtures still produce their certificates and signed binaries through the shared helper. A failing openssl invocation should still surface as a runtime_error naming the command.